BackSpace (Command14_Click) and Clear Word (Command15_Click) each carry their own copy of the same guard. It shows the Continue reminder when the quote is waiting for Continue, and it does nothing when no valid entry box is highlighted. The two copies can drift apart. The handlers should share one guard so both commands always treat these states the same way, with no change in behaviour.

Right now Command14_Click and Command15_Click both begin with the same steps. If continueState() holds, they call MsgResumeContinue() and return. They also return when CurrentEntryBox is outside 0 to BoxCount - 1, or when its EntryBoxFlag is zero. Otherwise they take a reference to Label1[CurrentEntryBox]. I'll move this into one private helper that gives back a pointer to the highlighted WordBox, or nullptr in both bail-out cases. Each handler then returns on null and works on the box as before. A pointer fits better than a bool plus a separate index lookup: the handler gets the box directly, and the bounds check and the array access live in one place. The order stays the same, so the reminder still comes before the index check, and the index check never runs while a continue is pending.

The helper needs a declaration in the class, next to typeKey, with a comment on when it returns nullptr. Tests should pin down three things. With a continue pending, both commands show the reminder and leave every caption alone. With no valid box highlighted, neither does anything. With a box highlighted, the single-character BackSpace case and Clear Word still produce the same captions as before.